The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines and joins short one-statement functions onto a single line, so anyone who formats a file they touch picks up a pile of unrelated whitespace churn in their change. Reviews get noisy and real edits are hard to spot. The whole codebase should be brought into line with the current settings in one pass, with no change to behaviour, so that later changes contain only what they mean to change and formatting can be checked automatically.

In this file the helpers `around` and `own_dash` are written as four-line brace bodies around a single return. In `ElementIndex::query` the four `std::clamp` calls that compute `c0`, `c1`, `r0` and `r1` wrap their last arguments onto a continuation line. That wrapping follows a narrower column limit than the formatter now uses. With the wider limit, short one-liners fit on one line and each clamp call breaks once after the `=`. Other files show the same drift: narrow-wrapped calls and declarations such as `make_element` and `draw_3d_arc`, a `printf` in a benchmark, misaligned trailing comments, and in the IGES reader an include block where the iges headers sit before the common ones rather than in sorted order.

I want to run the formatter across the project and not touch files by hand. Hand edits would leave other spots unformatted and the drift would come back. One mechanical pass gives a single commit that people can skip in blame, and every later change stays clean. I keep it whitespace-only: no renaming, no logic edits, no restructuring mixed in, even where a helper like `own_dash` invites a tidy-up. That keeps review to a check that tokens are unchanged.

There are two edge cases. Include reordering is the one non-whitespace-looking move. If a header such as `line_reader.h` depends on something pulled in by an earlier include, putting the common headers first could break or change the build. So I still need to check that each moved header compiles on its own. Large tables, like the `kNames` list in the IGES reader, get rewrapped too. I should confirm the entries are all still there and unchanged. The test for this is a full build with the existing suite passing unchanged. A format check that runs the formatter in dry-run mode and fails on any difference should fix the result in place.